The shadow-frame control's code sits in the global namespace and uses PascalCase for free functions, struct fields and methods, while the surrounding forms library it builds on uses camelCase. Several field names are also unclear: the one called "FillColour" is really the face colour, "BackColour" is a custom background that only applies in one mode, and "BackColourIs" selects where the background comes from. The control's code should move into a `controls` namespace and follow the project's naming, with clearer field names. Painting, property defaults and the keys saved in property bags must stay exactly as they are, so existing saved forms still load.

The painting file has a small anonymous-namespace helper that selects a one-pixel pen and a solid or hollow brush. Its shape drawer calls RoundRect with the corner depth as both ellipse dimensions when the frame style is rounded, and Rectangle otherwise. A smoothing pass averages each pixel with its neighbours across a corner region. The public entry points paint the whole area in the background colour, return early for styles that are neither rounded nor square, and draw the face directly when there is no shadow. Otherwise they draw d+1 shadow outlines for i from 0 to d, inclusive, each blended from the shadow colour toward the background. Rounded frames then get the three-corner smoothing, and the face is drawn last, inset by the shadow depth. All of this uses the global namespace and PascalCase names such as DrawShape, PaintFrame and p.FillColour.

The problem is consistency and clarity, not behaviour. The forms layer already uses names like fillRectangle, colorRefOf and propertyChanged, so this control stands out. The field names also mislead: FillColour is the colour of the raised face, and BackColour is used only when the background source is not ambient. I am renaming to faceColour, customBackColour and backColourSource, lowering the case of every function and method, and putting everything under `controls`. In this file the existing anonymous namespace goes inside `controls`, so drawShape and smoothPass stay internal to this file. smoothShadowCorners and paintFrame become `controls::` functions.

I could leave the old names as aliases or forwarding wrappers to ease migration, but the control is self-contained. Keeping two spellings of every field would bring back the confusion I want to remove, so I am renaming in place and updating every caller together. I also considered renaming the saved property-bag keys to match the new fields, but that would break documents saved earlier. The reader still asks for "FillColour", "BackColour" and "BackColourIs" and stores the results in the renamed fields, and the setters still report those same strings through changed(). Only the C++ identifiers change.

Nothing in the painting arithmetic moves. I need to keep the same coordinates, the same 2*d - i and width - d + i bounds, the same order of shadow, smoothing and face, and the same early returns. I also have to make sure the face is still drawn with the same colour, now read through faceColour, and the border through borderColour. The one risk is name lookup: the free paintFrame and the ShadowFrame member paintFrame now share a name, so the member must call the namespace function with qualification. Otherwise it would probably find itself and fail to compile or recurse. That call needs checking when I update the control file.

Other places have to follow: the props header and its implementation (defaults, clamp helpers, reader, frameBackground, paintableShadowFrame), the PropertyReader interface and its bag adapter (readLong, readInteger, readBoolean), the ShadowFrame class's setters (including the renamed setFaceColour, setCustomBackColour and setBackColourSource) and its changed() hook, and the tests, which can pull in the namespace with a using-directive. Any other callers of the old names probably still need a look.

Tests should pin down that nothing observable changed. Defaults should still give the container colour as face and custom background, square style, opacity 50, shadow shown and depth 5. The reader should still request keys in the same order with the old key strings, and clamping should keep the same bounds. Paint output for rounded, square, no-shadow and zero-depth cases should match what it was before.